When a front end can print the commissioning sheet itself, the sheet menu still asks for a PDF file name and saves to disk. It should hand the sheet straight to the printer with no file prompt. On success the status line should say the sheet was printed.

Today menuSheetPdfClick shows the sheet dialog and then always prompts for a save file name. It builds the TSheetContent inline, passes it to m_view.SaveSheet and reports TText::SheetSaved. A front end that prints has no use for a PDF path, so the prompt is the wrong step there. I ask the view whether it PrintsSheets. If it does, I call PrintSheet and skip the prompt. I pull the content assembly into a SheetContent helper that takes the creation time, so both paths fill the sheet the same way.

Failure already has TText::SheetPrintFailed, which the view probably reports itself. So when PrintSheet returns false I set no status and the previous status, like "Bereit.", stays. On success I need a new SheetPrinted text in both languages, which means a new enum entry and a table row. The test should cover both print outcomes. In each it should check that no file prompt happens, that the notes reach the view and that the right status shows.